Embedding a font subset for a document with a few thousand CJK glyphs goes wrong, because HarfBuzz 6 fails to write the character map for such a subset. A PDF reader never uses that map from an embedded CIDFontType2 program anyway. Subsets should come out reliably for large CJK documents and carry nothing a reader ignores.

The subsetting code adds glyph 0 and every used glyph id to the glyph set. It sets HB_SUBSET_FLAGS_NO_HINTING and puts a list of tags into the drop-table set: the shaping tables, kern, morx, and a handful of hinting and vertical-metrics tables. The cmap table is not on that list, so HarfBuzz keeps trying to build one. With HarfBuzz 6 and a few thousand CJK glyphs it fails to do so. We address glyphs by id through the CID mapping, and a PDF reader takes no character map from an embedded CIDFontType2 program, so the cmap only costs room and exposes us to that bug.

The simplest fix is to add "cmap" to the dropped tags. I prefer that to working around HarfBuzz's cmap writer or putting a size cap on subsets. I also extend the comment to explain why. The unset notdef-outline flag still leaves glyph 0 empty for invisible characters. A test should subset a font with several thousand CJK glyphs, check that subsetting succeeds, and check that the result has no cmap table but still has the requested glyphs. Whether any other code reads cmap from the subset output still needs a look.